Our UI tests reach into the main window's internals (its sub-views, buttons, tab views and panels, and the routine that refits the dialog mask to a device type) through a handful of loose helper functions in the `uitest` namespace. Every such helper needs its own access grant from the main view controller, and that list has to grow each time a helper is added. I want the tests' way into the window gathered under one clearly named probe that the controller trusts as a whole. No test should change its meaning or its assertions.

Today the dialog-mask tests, like the start-up, store-name and Other-tab tests, call free functions in the `uitest` namespace. `uitest::window(main)` hands back the window's parts: `mainView`, `maskView`, `loadProfileButton`, `sendButton`, `saveProfileButton`, `keyboardList` and others. `uitest::tabView(main, FunctionTab::...)` returns a `MainTabView*`, and `uitest::tabPanel` returns the controller behind a tab. `uitest::updateDialogMask(main, DeviceType)` triggers the mask refit that normally runs when a device connects. Several of these almost certainly touch private state of `MainViewController`, so each one is probably a separate friend of that class.

That is the cost I want to remove. Namespace-scope functions can only be befriended one at a time, with their exact signatures, so every new helper means another edit to the production header. A class granted friendship once can expose any number of static accessors without touching the controller again. So I'm folding the four helpers into static members of a single `uitest::WindowProbe` type and keeping their names and parameters: `window`, `tabView`, `tabPanel`, `updateDialogMask`. Call sites change only by the qualifier. I also considered public getters on the controller, but that would widen the application's API just for tests. Keeping free functions and adding more friend lines is what I'm trying to get away from.

Each call site needs a mechanical edit. In this file that means `inMain`, `maskPartAt`, and the three `DialogMask` tests: the one that checks which mask part covers the tabs, the buttons and the body, the one that checks the mask swallows clicks and is built once, and the one that checks a mouse connected under the mask fits the tab part. The same edit applies to `clickTile` and the `MainWindowStart` test, to the `storeRow` helper and the `StoreAndSaveNames` test, and to the `OtherTab` fixture's `tabView`, `panel`, `sendShown` and `helpEnabled`. Other test files that use these helpers probably exist too, so I'll search for every remaining unqualified use. The helper header has to declare the new type. The controller's friend declarations still need checking and reducing to the single class grant.

The lines are long now, because `uitest::WindowProbe::window(main)` appears several times in one expression. Examples are the `bodyPart` lookup, which reads both width and height from `mainView`, and the `tabPart` width check, which maps `maskView` into `mainView`. I'll leave them inline rather than add local aliases, so each assertion keeps its current shape and is easy to compare with how it read before.

Behaviour must not move at all. Things to keep intact: the mask colour `QColor(0, 0, 0, 153)`; the `tabAreaView` name on the tab part; the header staying clear above the `ApcSetting` tab, with the mask's top within one pixel of it; and a second `setDialogMask(true)` reusing the same `maskView` with exactly one child named `maskView`. Also that after `setDialogMask(false)` and the deferred deletes no such child is left, and that `updateDialogMask` does nothing when there is no mask. The probe's functions should forward to exactly what the old free functions did, returning the same references and pointers, so the `QPointer<BackgroundView>` comparison still holds.

No new test is needed, since this is a pure restructuring. What pins it down is that the whole UI suite builds with the old free names gone and every existing expectation passes unchanged. If an old free function survives, a stray caller could keep compiling, so I'll remove them instead of leaving forwarding wrappers.